The table of cases in the RowList test that accepts numbers and inclusive ranges lists one case per line. That layout does not match what the project's formatter produces for short brace-initialized entries. The test should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

The test AcceptsNumbersAndInclusiveRangesInTheOrderWritten builds a vector of string and expected-row pairs, one per line. There are six short entries, among them "0", "3,1", "2-4", "5-5,0,5", "007" and the range near the top of int32. The project's clang-format settings probably bin-pack these initializers, two to a line with aligned columns, and the hand-written layout disagrees with that. I'm re-flowing the table to match what the formatter would emit. That is three rows of two entries, with padding so the second column lines up. I'm not reordering the cases and not changing any value. The loop over cases and its checks against parse_row_list stay the same.

Nothing in the behaviour under test changes, so no new assertions are needed. The test should still pass exactly as before. The one thing worth checking is that every pair survives the re-flow intact, especially the long 2147483646-2147483647 entry, and that the trailing comma stays. Other test files may get the same formatter treatment, and that still needs a look.